Sending the games register can produce a bad results file from damaged game rows. If a game's date, player matricule or result field holds bytes that cannot be read, the engine reads the value as empty. The game is then either dropped without a word (an unreadable result) or written with a 00/00/0000 date or a blank matricule and marked as sent. The wanted behaviour is that such games are refused. The user gets one error message that lists each damaged row with its record number, tournament and players and says which value is unreadable. No file is written and no game is marked sent, so the rows can be corrected and the send run again.

Right now sendGamesRegister filters the games dataset with sendSelection. That filter combines the user filter, or FORMULAIRE = "2" when none is given, with "not SENDING" and a condition that the game is decided. The loop then builds a Game for every row that passes. If the date is not a date, it quietly substitutes an empty dbase::Date. The matricules go through numberText. Nothing in this path checks whether a field was damaged. A row whose DATE bytes are garbage ends up in the file with an empty date, and a garbled MAT_B or MAT_N gives a blank matricule. Both kinds of row are then marked sent. A garbled RES never passes the "decided" condition, so that game disappears without any sign.

That last case is the reason I cannot keep the existing selection. Because the filter tests the result, an unreadable result is excluded before my code ever sees the row. So I will add a second selection, sendScope. It is the same as sendSelection minus the decided condition, and the dataset uses it instead. The decision moves into the loop. isDecided accepts "1-0", "0-1" and "½-½". isKnownResult accepts an empty result or any text listed in resultTexts(), which probably comes from games/results.h. A row with a known but undecided result is skipped, as it was before. A row with an unknown result is reported. sendSelection stays as it is, because other callers may still depend on it; that needs a look.

Date and matricules are checked with Record::isDamaged on DATE, MAT_B and MAT_N, using indexOrThrow to get the field index. I also treat a DATE that is not a date as bad. The grid sender makes the same kind of check for MATRICULE, ELO_CALCUL and DATERD, so the two paths will behave alike. A damaged row is not given a Game. I gather its problems into one line built from recNo, TOURNOI, NOM_B and NOM_N, for example "fiche 2 (TRN01, A - B): date". I collect every such line before reporting anything, so the user sees all the damage in a single pass instead of fixing one row per attempt. Before the loop I clear gamesTable->warnings(). That keeps the engine's read warnings from this pass apart from anything left over, though nothing in this function reads them afterwards.

If any row is unreadable, I show one error dialog with the French and Dutch text through tx, followed by the list, and return result without setting anything. The return comes before the "selection empty" step and before any writing or marking, so the file is not created and SENDING is left untouched on every row, including the good ones. I chose all-or-nothing on purpose. Sending only the good rows would make the user remember which games were held back.

Some edge cases. An empty RES counts as known and undecided, so it is skipped silently, as before. A row with a bad result is reported even if its date and matricule are fine. A row with a good undecided result is skipped before the date and matricule checks, so damage on an undecided game does not block sending. I need <algorithm> for std::find and the results header for resultTexts.

The test should damage three of four games, one each in DATE, MAT_N and RES, by writing raw bytes at the field offsets. It should then check that nothing was written and that no DAMAGED.601 file exists. The message must name fiche 2, 3 and 4 with "date", "matricule" and "résultat", and must not mention fiche 1. Finally, all four rows must still have SENDING false.